The test sources don't match the project's automatic formatting. In the size-formatting table, trailing comments are padded with extra spaces into a hand-aligned column. A formatter check, or anyone running the formatter, would rewrite them. Bring the tests into line so formatting runs leave them unchanged and reviews stay free of whitespace noise.

In the FormatSize test table, three rows have trailing comments: the 99.96 MB, 9.996 MB and "slightly above 1.1 MB" cases. They use extra spaces so the comments line up with each other. The formatter does not keep that alignment here. It wants exactly two spaces before each `//`, so each run of the formatter would show these lines as changed. The fix is to take out the padding and leave the values, expected strings and comment text exactly as they are. I'm not aligning neighbouring rows to match, and I'm not adding an exception to the formatter config. Accepting the tool's output keeps the tree stable under it.

The lookup and resolve_text tests in the other test file get the same treatment. Their long concatenated NBSP strings and nested NodeText::Key calls are rewrapped the way the formatter lays them out. No behaviour changes anywhere. The only thing to confirm is that the tests still compile, pass unchanged, and that a further formatter run reports nothing more.